The help screen's text carries a long run of layout checks inside the screen's own source: line count, width, centring, the two-column key list, and the title's version. They run at compile time, so a wording change fails the build with a bare static assertion instead of a named test, and the screen code pulls in the version header only for these checks. Move the checks into the test suite, where failures are reported and read like every other test. The help text and what the screen shows must stay the same.

Right now the help source keeps `HelpLines` in an anonymous namespace, with `helpLine(number)` as a 1-based accessor. Below it sit `leadingBlanks`, `trailingBlanks`, `everyLineFitsTheScreen` and `keyListInTwoColumns`, plus `KeyListFirst`, `KeyListLast` and `SecondColumn`, all there only to feed a block of `static_assert`s. Those pin the count to 21 lines and every line to at most 80 characters. They require lines 7 to 19 to hold "a - " through "m - " at column 0 and "n - " onward at column 40, after a blank. They set line 14 to exactly 80 characters and fix the leading blanks of lines 1 to 5 and 21. They require line 20 to start with "/ - " and line 1 to end with `ProgramVersion` after a 'v'. The last check is the only reason `platform/version.h` is included here.

Because the array sits in an anonymous namespace, a test cannot reach it. I'll expose the lines read-only through a small `helpLines()` returning `std::span<const char* const>` over `HelpLines`, and delete the helpers, the key-list constants, the asserts and the version include. I'm not making the array itself public: a span keeps the storage private and gives the test a size and indexing. `helpLine`, `HelpLineCount` and `WelcomeRow` stay, since `showHelp` probably still uses them. The function needs a declaration in the help header with `<span>`, which I still have to check.

The same checks then go into a test: 21 lines, none over 80, line 14 at exactly 80, the two-column key list with the letters stepping from 'a' and 'n', the blank at column 39, the indents of lines 1 to 5 and 21, the trailing blanks of lines 5, 8, 14 and 21, line 6 empty, and line 20's "/ - ". The version check needs `ProgramVersion` in the test. Reaching a 'v' one character before the version string still needs a bounds check, so a short title line fails the test cleanly instead of reading out of range. Since the test works on runtime strings, the whitespace counting can use plain `std::string_view` calls.

This matches how the neighbouring tests are moving, toward checking screens from test code through a shared registry. I also need to confirm that nothing else used the removed constants, and that the 1-based line numbers in the old asserts turn into the right 0-based span indices.